The program looks for its bundled files (the splash picture and tune, the libraries, the regulation, the tips and the help guide) in the executable's own folder. Once it is installed, those files live elsewhere and that folder is read-only. It should find its data wherever an installation puts it.

Today the Shell carries an applicationFolder, which main fills from QApplication::applicationDirPath(). Every reader builds its path from that folder: SplashWindow uses it for the picture and for tunePath(), and the same holds for the template, ruling and regulation libraries, TipWindow and the help guide. That only works when the data sits beside the binary, as it does in a build tree. I am renaming the concept to dataFolder throughout Shell and TipWindow rather than keeping the old name pointed at a new value, so that no caller silently keeps assuming the executable's directory. main then resolves the folder once through a single data-folder lookup and passes it to the Shell. The command-line help printout uses that same lookup.

HelpWindow also writes a fixed-name copy into applicationFolder, which is read-only once installed. That copy has to move to the handover's folder and create that folder first. A test should pin down that SplashWindow and each library resolve their files under whatever folder the Shell is given.